Start and end tags are the hot path of the byte scanner, and they do more work than they need to. An end tag's name is scanned and split into prefix and local part, then compared to the open element's name, which was already checked when the element started. A mismatched end tag is only reported once the whole name has arrived. Name comparisons throughout start tags go through generic string equality. I want tags handled with less work per tag, wrong end tags rejected as soon as the mismatch is visible, and the same documents accepted or rejected as now.

Right now `startTag` does three jobs in one loop over `m_attributes`. It rejects duplicate attributes, pushes namespace bindings for `xmlns:` attributes, and sets `declares`. The loop starts at index 0 only when `prefixed` is true or there are two or more attributes; otherwise it starts past the end. When nothing is prefixed, no attribute can have the prefix or name `xmlns`, so in that case the loop only checks for duplicates. After it, a second pass runs when `prefixed` is true: it drops the declarations and checks that every used prefix is bound. Name comparisons mix an explicit size-then-memcmp with `std::string_view` `==` against literals.

I want to split this by purpose. The duplicate check runs first as its own pair loop. It is quadratic, but attribute counts are capped by `MaxAttributes`, and with zero or one attribute it does nothing, so the old start-index trick is not needed. The rule stays the same: two attributes clash if their local names match and either their prefixes match or both are prefixed. Any two prefixes may later resolve to the same namespace, so two prefixed attributes with the same local name are rejected. Binding and filtering then happen only under `prefixed`. `declares` is set in the filter pass where the declaration is dropped, and the `MaxBindings` check folds into the same failure condition as the reserved-name checks. Because duplicates are now checked before bindings, a tag with both faults fails for a different reason, but it still fails, and either way it goes through `failed()`.

For comparisons I add a small `same` helper that checks the size, then the first byte, then memcmp. XML names are short and usually differ in length or in their first character, so this rejects most mismatches cheaply. I use it everywhere in the tag code, including the check of `m_open` before `assign`, since the open-name slot usually already holds the same name. The empty case needs care: with two empty views I must not read `a[0]`, so emptiness is tested first.

In `endTag` there is nothing to scan. The only valid name is `m_open[m_depth - 1]`, so I compare the incoming bytes against it directly, up to whatever is available. A mismatch in that prefix fails at once. If all available bytes match but there are fewer than the open name's length, the result is `Incomplete`. After the name, `skipSpace` must land on `>`. That also covers the input being longer: with "a" open and "</ab>" coming in, the byte after the match is `b`, not space or `>`, so it fails, as the scanned comparison did before. `m_depth == 0` is now checked first and fails without waiting for more input. The local name for `endElement` comes from the part of the stored qualified name after its first colon. That equals what `scanName` produced, since the stored name was itself validated by `scanName` in the start tag.

Where failure used to go through `unsure()` and `Tag::Failed` inline, I keep that in a local lambda so every early exit stays consistent. Callers that treat `Incomplete` as "feed more bytes" probably need no change, but I should confirm that nothing depended on a mismatched partial end tag being reported as incomplete.

Tests should cover: duplicate attributes with no prefix, the same prefix, and different prefixes (all rejected), plus one prefixed and one unprefixed attribute with the same local name (accepted); a repeated `xmlns:p`; `xmlns:xml` and an empty `xmlns:p` value; `declares` true for a default `xmlns` alone. For end tags: a prefixed name split across feeds, a mismatch detected mid-name before `>` arrives, a longer name sharing the open name as prefix, whitespace before `>`, an end tag at depth zero, and that `endElement` receives only the local part.